With `reposa --reconnect`, the window signs on again by itself after a lost connection, but it does not go back to the chat room it was in. The user comes back online yet silently out of the room and has to press Join again. The console already rejoins its rooms after a reconnect, so the two front ends behave differently. After an automatic sign-on, the window should rejoin the room and exchange it last joined and has not left. The offline status should still show when the next attempt comes, and a refused password should still end the retrying.

Today Form1 owns a Qt-side `Reconnect` object. It holds a callback to `SignOnAgain`, is switched on by `SetReconnect`, and is told about `SignedOn`, `SignedOff`, `Error` and `Restart` when the user signs on by hand. `ShowOffline` asks it for a wait through `Lost()` and for an attempt count through `Attempt()`, and formats "Signing on again in %1 s (attempt %2)" itself. It has no notion of rooms. `JoinedChat` and `LeftChat` throw away their arguments, and `XPButton3_Press` tells nobody what was requested. After a reconnect, the window therefore has nothing to rejoin with.

The console session already does this with its own machinery: a `Backoff`, a `RoomMemory`, a retry id on the event loop and a `signedOff_` flag. I could teach `Reconnect` about rooms, but that would write the same room memory and retry rules a second time, and the two copies would drift. I would rather take the console's logic out into a shared `kez::host::KeepPresent` component. It is driven through a small `kez::host::Timer` interface and two actions, sign on again and join a room again. The console supplies a `LoopTimer` on its posix loop, and the window supplies a `QtTimer`. The retry wording moves into a shared `RetryText`, so both front ends describe the wait the same way. The console's state collapses accordingly. The window's `ServerAddress` is replaced by `kez::host::Address`, with `LocalServer()` as the default, so both front ends speak the same address type.

In Form1 the keeper needs to hear each event that matters. A join request is reported only after `JoinChat` returns, because a name that cannot be encoded throws and nothing went out. The server's confirmation goes through `JoinedChat` with the name and id, and `LeftChat` passes the id on, probably so that a room the user left is not rejoined. `LoggedIn`, `LoggedOut` and `Error` map straight across. The hand sign-on becomes `SignOnByHand` so that it replaces any waiting retry. `JoinAgain` catches the same exception `XPButton3_Press` does, so a rejoin that cannot be sent changes nothing. `ShowOffline` calls `Lost()` and appends the text for `Waiting()` only when a retry is pending. A 980 error should then leave the reason alone with no retry line.

Ownership needs care, because the keeper holds a reference to the timer. `timer_` is declared before `keep_`, so it is built first and destroyed last. Both are `unique_ptr`s behind forward declarations, which means the header needs `<memory>` and a declaration of `JoinTarget` for the new private method.

`Build()` has grown long, and I will split it into `BuildControls`, `BuildStatus`, `MakeTextBox`, `MakeButton`, `SetTabOrder` and `ConnectGestures` while I am here. The creation order and the geometry stay exactly as they were, and the background is still lowered last.

The window tests construct Form1 with the address type, so they change from `ServerAddress` to `kez::host::Address`. The lost-connection table gains a case that joins "Lobby" on exchange 5, gets the join confirmed, and then has the server hang up with reconnect on. The test should check three things. First, the status still starts with "Connection closed by the server\nSigning on again in ". Second, a second connection arrives and the window comes back Online with an empty tooltip. Third, `toc_chat_join "5" "Lobby"` reaches the server twice, and once the server confirms, Text3 and Text4 are read-only again. The existing reconnecting case should go on passing, and the refused-password case should show its reason with no retry line.